A form's window shows presented pictures in two ways: through the X server, which scales the picture in full screen, or painted with Qt. Each way keeps its own copy of the last picture and its own rules for which tiles to send, and the X server path has its own byte comparison. The widget has to know the details of both. I want one common way for the window to hand a picture to whichever method shows it. The choice of which tiles changed should be made in one place, so both methods behave the same and that choice can be tested once.

Today the X server picture's `Show` takes the pixels and pitch. Unless a whole picture is due, it narrows the device's change flags with `ChangedSince(changes, x_->held)` and passes the result to `CopyDifferingTiles`. That function walks `win32::ChangedRectangles` with a callback. The callback, `TileDiffers`, compares one tile's rows of the new picture against the XImage row by row. It uses a local `Differ` that XORs eight bytes at a time and then handles the tail bytes one by one. Each merged rectangle is copied into the image and sent. The form widget has a second route beside this one, `RepaintChanged` with its own `presented_` image and picture number, so the rule for what counts as changed lives in two places.

The real need is for the widget to stop caring which route it uses. I'll give the X server picture the same shape as the painted route. It gets a test of whether it takes a picture of a given size in a given window state, a way to paint its part of the window, and a `Show` that takes width and height as well as pitch, like any presenter. The widget then keeps a single presenter and makes a new one when the current one refuses a picture. `Takes` is true only in full screen at the mode's size. The server-scaled picture exists only for the mode's picture, so `Show` can ignore the width and height it now receives, because they always match the mode. `Paint` fills every rectangle of the region with black. The server probably draws the scaled picture itself, and Qt only has to paint the bars and whatever else shows through.

The tile choice moves into a shared function that both presenters call, `RectanglesToSend`. It takes the new pixels, the raw change pointer, and a description of the held picture: its size, its number, and optionally its pixels and pitch. I could have kept `Differ` and `TileDiffers` here and copied them for the painted presenter. That would leave two comparisons to keep in step and two places to test. Passing the raw `changes` pointer instead of the already-narrowed `ChangedTiles` keeps the "changes since another picture means every tile" rule inside the shared function. The caller then no longer applies `ChangedSince` itself. Here the held description is `{mode, held, ImageRow(0), image->bytes_per_line}`, so the comparison still runs against the image the server holds. After that, `CopyDifferingTiles` only copies the returned rectangles into the image and hands them back.

The shared function has to keep the edge cases the local code handled. The rightmost tile column can be narrower than `ChangedTiles::kSize`, and the old code clamped the byte count to the picture's row length for it. The bottom tile row can be shorter, and the old code clamped it to `mode.height() - top`. A null change pointer, or changes counted from another picture, must still mean every tile is a candidate. The path where the whole picture is due and sent at once stays as it is. Error noting, `AskPictureRead` and `sent` also stay.

Elsewhere, the header gains the held-picture description and the shared declaration. The widget replaces `ShowThroughServer`, `RepaintChanged`, `presented_` and the direct server-picture pointer with one presenter and a way to choose it. The painted presenter still needs a look to confirm it goes through the same shared function with its own held QImage. This file now includes QPainter for `Paint`.

Tests should cover the shared function with sizes that are not multiples of the tile size, so the clamped column and row are exercised. They should check that unchanged flagged tiles are dropped when held pixels are given and kept when they are not. They should check that changes counted from another picture bring every tile back. For the server presenter, a test should confirm that `Takes` refuses a window that is not full screen and a picture that is not the mode's size. It should also confirm that pictures shown in sequence still send only the tiles that differ.